When the output writer thread runs out of memory while taking text from the display queue, the allocation failure escapes the thread. It is not treated as a failed output. Running out of memory should count as a failed write (ENOMEM): it is recorded once and reported through onFailure, and the run ends cleanly instead of the process dying.

Right now the run loop pulls text with queue_.take(kWriteBatch), and nothing catches a std::bad_alloc from that call. An exception leaving the thread function would take the whole process down. writeAll already records the first error in failure_ with a compare-exchange and calls onFailure_. I want to move that into one fail(int) helper so both paths share it. The helper should call onFailure_ only when it wins the compare-exchange, so the report happens once. It should also guard the callback against bad_alloc, since the front end can still read failure() at the end.

On bad_alloc I call fail(ENOMEM) and drop to a small batch size so the next takes are more likely to succeed. Then I keep looping, because once failure_ is set the text is taken and dropped rather than written, and that drains the backlog. The header comment has to say that running out of memory counts as a failed write. A test should inject bad_alloc from take and check three things: onFailure fires once with ENOMEM, the queue still drains, and the thread exits.